The rule for what counts as a control character (C0, DEL, C1) is written out separately in several places: the source-name check, destination validation, the invisibles display code and the school-text reader. These copies can drift apart. Every place should apply one definition, so that a character refused in one spot is refused everywhere.

Right now verifiersource walks the last path component by hand and returns Cause::NomSourceControle for any code unit below 0x20 or in the range 0x7f up to but not including 0xa0. The destination code keeps its own controle with the same test. The invisibles namespace has a private char16_t version written another way, as u == 0x7f or 0x80 ≤ u < 0xa0, which covers the same set. The text reader in textes inlines the test again. The four copies agree today, but nothing keeps them that way.

I'll make invisibles::controle(QChar) public in the header and write it as u < 0x20 or 0x7f ≤ u < 0xa0. invisible and apparent will call it. The destination check and textes will switch to it, and the local copy in the destination code goes away. Here I'll use std::any_of over nom with &invisibles::controle, which needs <algorithm> and "invisibles.h". A test should check that 0x1f, 0x7f and 0x9f are refused in a source name, and that 0x20 and 0xa0 are accepted.